The AudioFileTags directory is one flat folder. Generic file-replacement plumbing sits beside format-specific ID3v2, MP4 and Xiph code. That makes it hard to see which pieces belong together. We want the headers grouped by concern so ownership and dependencies read clearly, with no change in behaviour.

In this MPEG tag writer source, every include but DiskLookupScope points at the flat AudioFileTags directory. That covers its own header, Id3v2Numbers, and the replacement helpers FileIO, ReplaceBatch and SafeFileReplace. I am splitting the folder by concern. The ID3v2 pieces go under an id3v2 subdirectory. FileIO, ReplaceBatch, SafeFileReplace, ReplaceFolders, HeldBytes and the replace test support go under replace. MP4 and Xiph code get their own folders. Shared files like TagText, AudioFileInput and TagLibTrackSupport stay at the top level. I am moving files rather than adding forwarding headers, so nothing keeps compiling against stale paths. For this file the work is only rewriting include paths and re-sorting them alphabetically.

Every other includer has to be updated to match. The tests that move one level deeper also need their relative RunInChild path lengthened. The build lists for sources and tests probably need the new paths too, and that still needs checking. No behaviour changes, so the existing tests should compile and pass unchanged.